A class folder can hold a notebook that stays under the notebook size limit yet is a single enormous line, for example 16 MB of "[". Marking such a class and then opening the class view should cost about what the other students' sessions cost. That notebook should be reported as unreadable beside the others, which are marked normally. We need a benchmark that guards this behaviour, so a slow or crashing parse of one hostile file cannot slip back in unnoticed.

The benchmark file already measures marking a class beside a huge notebook. It uses a GeneratedClass with a timed loop and checks the outcome with SkipWithError. I add a sibling case. It plants a file at S1001.notebook in a generated class of twelve, sized exactly NotebookSizeLimit bytes of '['. That stays within the limit, so the size check alone won't refuse it. A deeply nested one-liner is the kind of input a recursive or line-buffering parser chokes on. The intent is that the reader refuses the line by its length before parsing. Planting happens once, through a static initialiser. That needs <fstream> and the results header that exposes NotebookSizeLimit. Tying the size to the constant keeps the case inside the limit if the limit ever moves.

Each iteration runs MarkClassFolder and then ReadClassView, so both the marking path and the view path meet the file. The checks pin the behaviour rather than just the timing. Planting must have happened, and outcome.Problem must be empty, so the class as a whole isn't rejected. There must be exactly 11 marked students and one entry in Unreadable. The first view row must carry a Problem. That row is probably S1001, given the view ordering, but this still needs a look. Registration copies the neighbours' settings: milliseconds, real time, process CPU time, and fixed iterations.